Text written into cells, or found and replaced in them, is copied more often than it needs to be. A search-and-replace over a big sheet copies each cell's text several times and allocates fresh match lists per cell. The texts written must come out the same, with less copying.

Today Variant::ToString() is a plain const member, and for varOleStr it returns a copy of the held std::u16string. That copy is made even when the variant is a temporary about to die, as in ThroughCodePage(Cell.Get(...)). RangeObject::Formula also passes the put value through TextToWrite, probably copying again. I'll split ToString into const& and && overloads, so a dropped variant moves its string out. Every other type falls back to the const path via std::as_const, so its text is unchanged. I'll also add TextValue(), a string_view read in place that raises a type mismatch for anything but varOleStr. Formula can then hand the text straight to SetFormula when IsText() holds.

ThroughCodePage should take its Variant by value. The replace path can reuse member match lists, FTextMatches and FCellMatches, cleared per call, and move the replaced text into the Put. Tests must pin down the behaviour. TextValue and both ToString forms must agree for empty, non-ASCII and long text. TextValue must still be readable after an lvalue ToString, so that call did not move. Empty or numeric variants must throw DISP_E_TYPEMISMATCH. Write tests must show that cells added around existing ones still read back correctly.